At the base of the unsaturated zone, a daughter product of a decay chain is reported as if it travelled alone. Only its own source concentration reaches the base, so its predicted concentration is too low whenever its ancestors degrade on the way down. Nothing the parents' decay forms in the layers is counted. A daughter's concentration at the base of each layer should include what every ancestor's decay forms in that layer, weighted by the yields down the chain. Projects without decay chains, and contaminants outside any chain, should give exactly the results they give today.

Today `ConcentrationsAtBase` treats every request the same way. It carries the requests up layer by layer to the source, each layer's inlet being what left the layer above one retarded travel time earlier. It then solves down again with `SolveLayer` and the member's own decay rate. A daughter's entry only ever sees its own inventory. When the parent biodegrades in a layer, the mass it loses never reappears as daughter, so daughters are underpredicted whenever a parent degrades.

I want daughters handled request by request and everything else left on the existing batched path. So I move the current body into a helper, `ConcentrationsOfSingleMembers`, in the anonymous namespace. `ConcentrationsAtBase` first checks `DecayChain::AnyParent(project)`. If there is no chain at all it goes straight to the helper, so those projects behave exactly as before. Otherwise I look up each request's lineage with `LineageAtSource`. Requests with more than one member go to the new chain routine. The rest are gathered, solved together, and written back to their original slots in `out`.

The batched upward carry cannot simply be extended. Each member of a chain has its own retarded travel time through a layer, so the parent's inlet time and the daughter's inlet time differ. A shared set of inlet requests per layer does not fit. I therefore write `ChainConcentrationAtBase` recursively. For each member of the lineage prefix, the inlet at this layer is what left the layer above at t minus that member's own delay, held constant. The first layer takes that value from `ConcentrationAtTime` at the source. The last member gets its own `SolveLayer` solution exactly as a lone contaminant would. Then, for each member above it, `ChainColumnResponse` adds what its decay forms, using that member's inlet and the chain tail starting at it. The cost is of the order of n^P layer solves for n members and P layers. Chains are short, so I accept that and document it rather than add caching now.

Several edge cases shape the formation term. Nothing forms in an excluded layer, before `source.timeOffset`, or when `biodegradationUz` is off; in those cases the own solution is returned unchanged. Under fissure flow the fissure water passes too fast to degrade, so the formed mass goes to `matrixConcentration`, and retardation and velocity come from the matrix values. For degradation phase 0 only the dissolved fraction degrades, so the rate is divided by the retardation. The yield is zero for the root, and also when the contaminant cannot be found. Velocity is the last member's, and dispersivity is the layer's. The source term's `limited` flag is ignored here.

The same reasoning has to reach other places. The aquifer needs the equivalent formation on the way to the receptors. The sensitivity inputs for a daughter's concentrations should list its ancestors' inputs and the yields. A plume of a daughter must keep its ancestors' entries taking part, otherwise the ancestors would drop out of the lineage. `maximumChainMembers` bounds the inlet array, which I rely on the lineage lookup to respect; that probably still needs a look.

Tests should pin several things. A project without chains must give unchanged results. A parent–daughter chain with biodegradation off must give the daughter the same result as when it travels alone. A single layer with biodegradation on must show the daughter rising above its lone solution, scaling with the yield. Under fissure flow the increase must land only in the matrix concentration. A mixed batch of chain and lone requests must return every result in its original position.